Read-only files that ship with the program, such as SQL scripts and the samples folder, are looked up only in the program's folder, or only beside the executable. An unpacked package or an installed copy can therefore miss them. The program should look in the program's folder first, then beside the executable, then in the build tree and install locations. When no location has the file, the path in the error message should be the one in the program's folder.

Today each caller builds its own path to a data file. The demo's CarpetaMuestras, for example, tries samples/ beside the executable and then falls back to the source tree. An installed copy keeps these files under share/importador, so nothing finds them there. I want one lookup in the platform layer, ArchivoDeDatos(nombre), with a fixed order: the program folder first, then beside RutaEjecutable, then the build-tree data folder relative to the binary, then the install folder. It returns the first candidate that exists. If none exists it returns the program-folder path, so error messages point where the operator can put the file. A missing executable path just skips the two candidates that depend on it. Existence checks use an error_code, so a failed check moves on to the next candidate instead of throwing. CarpetaMuestras should use this lookup and keep IMPORTADOR_SAMPLES and the source-tree fallback.

The test should pin the order down. With nothing on disk the answer is the program-folder path. With a file beside the executable that file wins. Once the program folder also holds the file, the program folder wins again. The file name includes the pid so parallel runs don't collide, and the test removes the file beside the executable at the end.